The screenshot writer and the history saver each build their own local-time, millisecond-stamped file name, with the same clock and formatting code copied in both. The naming should live in one shared place, so the two kinds of saved file stay named alike and any fix is made once.

Today WriteScreenshot and HISTORY_SaveSpan both take system_clock::now, split it into seconds and a millisecond remainder, run localtime_r and snprintf a "prefix_YYYYMMDD_HHMMSS_mmm" name. The only differences are the prefix, and that the screenshot appends ".png" into a 64-byte buffer. The history code even carries a comment saying it is named like the screenshots, which is exactly the coupling that drifts. I am moving this into the data-folder module next to DATA_FilePath as a function that takes a prefix and a suffix and returns a std::string. That keeps each caller to a single call, rather than having them share a helper that fills a caller-supplied buffer.

Null prefix or suffix is treated as empty. The internal buffer is 128 bytes and snprintf truncates, so an overlong prefix is cut rather than overflowing. The history caller still copies into its sizeof g_last_save buffer, so truncation there is unchanged in kind. The header needs a declaration, and both callers need to include it. A test should pin the exact layout: underscores, zero-padded fields, and three-digit milliseconds followed directly by the suffix.